A statutory rate in the settings ini that an input method typed, such as full-width digits, a full-width or ideographic full stop, or a leading ideographic space ("３.４１", "　3.41", "3．41"), is called damaged today and prices as 0. Figure cells and key names already read these forms as ASCII. The rate should price as the number it spells, and the person should be told once what was read as what.

Right now ReadStatutoryRate sets `damaged` whenever ParseNumberField rejects the text, so an input-method spelling of a valid number turns into a 0 rate. Figure cells already accept these forms through AsciiForms. I want the rate to follow that same rule rather than invent its own normalisation. So when the plain parse fails and ParseTypedNumberField succeeds, the rate counts as found and not damaged. `text` becomes the ASCII form, trimmed of spaces and tabs, and a new `written` field keeps the file's own spelling. `written` stays empty when the file already wrote ASCII. That way the window shows the number, and the ASCII twin tells the person nothing.

UntoldUnsetRates then needs one more kind of line. When `written` is set, it says the rate "…" is computed as `text`. The `told` key is `where` plus "=" plus `written`, so each spelling is told only once. A text that is no number in either form, such as one with a full-width comma, stays damaged. The test should pin down all of this for each of the four rates.